The drag frame that commands show while the mouse moves often lags one move behind the pointer. When the pointer stops, the frame stays where it was until something else repaints. Changing the frame should promptly repaint the pane under the mouse, and only when the frame actually changes.

The setters view_drag_frame_set, view_drag_frame_set_rect and view_drag_frame_off only write the global g_frame. They leave repainting to whoever paints next. A command updates the frame when its loop takes the mouse move, and that can happen after the window has already painted for that move. So the frame shows the previous position, or it freezes when the pointer stops. I want each setter to save a copy of the frame before writing and to ask for a repaint itself. To keep every call from repainting, I'll give DragFrame a defaulted operator== and redraw only when the frame differs from its saved copy. I'll find the pane through ui2_mouse_view and call view_msg_redraw, and skip it when no view is under the mouse. I'll document this on the declarations in the header.

A test should cover these cases. Showing the frame repaints, and setting the same frame again does not. Growing the rectangle repaints, and the same rectangle does not. A different pen repaints. Turning it off repaints, and turning it off twice does not. Outside every view nothing is painted at all.